Program transfer to and from the controller has several rough edges. If the controller stops answering partway through an upload, the upload can drag on and may disturb the earlier program and its register file. An upload that counted errors can quietly replace a good earlier file. After a transfer the main window still looks connected. A failed download can report an empty error. An object file named *.txt collides with its own register file. The window also freezes while a transfer runs. Transfers should fail quickly and clearly, keep earlier files safe, and leave the window responsive.

Today the link error text is whatever ZqGetErrorInfo puts in its buffer for ConnectionHandle. When the library gives no reason, or the connection is already gone, the user sees "Error: " followed by nothing. closeAfterTransfer only closes the handle and zeroes ConnectionHandle. It does nothing about what the main window shows, so after an upload the window still looks connected and monitoring is still set up. I want the error text to always give a reason, even if that is only "(the connection is closed)" or the bare error code. I also want closing after a transfer to show the link as closed: ControllerIdentified cleared, NoComm set, the suspend button reading "Resume Monitoring", a message that starts with "Connection closed after the program transfer", and Timer1 off.

Uploads need more care with the files on disk. When the controller stops answering in the data table, the library should end the upload after three reads in a row fail. It should not time out once for every remaining row. The caller then reports "Upload ended: 3 reads in a row failed (" after the usual "Failed to upload" prefix. LINE.DSO and LINE.txt must keep their earlier bytes, no temporary LINE* file may be left behind, and ConnectionHandle must end at 0. An upload that finishes but counted errors is a different case. I ask whether to replace the earlier file. If the user says No, the new program and its registers go to a free ".partial" name beside it, and the final message says the file is incomplete. Replacing with a single rename keeps a half-written file from ever taking the good file's place.

RegisterFileOf just swaps the last four characters for ".txt", so an object file named LINE.txt would have its registers written over it. The save dialog should refuse that name with a clear message and ask again. DownloadRegisters should refuse to read such a file as registers: one box, and no requests sent to the controller.

The object-file phase blocks the window thread, so nothing repaints until the transfer ends. I would run only the library call on a worker thread and keep a local event loop on the window thread. The window can then go on painting and updating the progress label. While the call runs, the main window's timers are held and restored afterwards, and closing the main, transfer or progress window is refused, because unloading the main window closes the connection. The progress window becomes application-modal so nothing else can start a second conversation on the link. TransferBusy marks the running call and is cleared however the call ends. I chose a worker plus an event loop over calling processEvents from inside the library loop because the library call is one blocking function that I cannot interrupt.

These changes reach the tests. The Transfer fixture needs to reset MonitoringSuspended, and it optionally needs a main window connected to the peer so the closed-link display can be checked. An existing test reconnects after an upload. Since an upload now clears ControllerIdentified, that test has to set it to true again.

The tests should pin each of these down. The broken-off upload should finish well under a minute with the earlier bytes and directory listing intact. The incomplete upload with the user answering No should keep the earlier files and produce LINE.partial.DSO with status byte 1 and a LINE.partial.txt. A download straight after an upload should succeed, and a download against a dropping controller should show a non-empty reason. The .txt refusal should be checked in both places. For the threaded upload, a watcher timer should observe the modal progress window, the held timers, the refused close and progress text starting with "Uploading" and the path, and TransferBusy should be false afterwards.